When an SSH reading is re-parsed after a small edit, we cannot tell which stretch of its runs is unchanged from the previous parse. Everything downstream ends up being treated as new, even when only a few runs in the middle differ. We want each new parse to record, against the previous one, how many leading and trailing runs (and the spans they cover) are identical. Unchanged work can then be reused rather than redone.

Each parse's Data holds a spans list and a readRuns list. Each run carries a span start, a count, a run value and a first entry with file, site and carried. Nothing today compares a fresh Data with its predecessor, so any consumer has to assume everything changed. I'll give Data a method that takes the earlier Data and fills in runsShared: the earlier serial, plus a matching prefix and suffix measured both in runs and in spans.

Two runs count as the same when run and first.file are equal and site and carried agree on being negative or not. The exact site and carried values are not compared, only whether each is below zero. The prefix walks forward while both runs start exactly at the spans covered so far, so it stays contiguous from span zero. The suffix walks backward from the end of each list and requires each run to end exactly where the already-matched tail begins, measured from each list's own spans size, because the two lists can differ in length. The suffix is capped at the shorter run count minus the prefix, so the two never overlap.

A test should check identical data, a middle edit, an edit at the very start or end, and lists of different lengths. It should also check that a gap between runs stops matching.